Nothing checks that a progress bar moves correctly when another thread, such as the audio thread during an upgrade, posts its updates to the dialog. Posted updates must arrive on the GUI thread in order, with none lost or repeated, or the bar shows the wrong position.

The thread tests check that an item sent from a worker reaches its control, and that a hung window thread gives up with zero. Posting is different: the worker does not wait, so the messages sit in the GUI thread's queue until it runs. Ordering matters. The range has to be applied before the deltas, or the steps may be clamped to whatever range the bar starts with. I create dialog 107 without a parent and take its progress control, 1056. A worker thread posts PBM_SETRANGE32 from 0 to 1000, then posts ten PBM_DELTAPOS steps of 50.

I join the worker and then use waitUntilGui to wait until PBM_GETPOS reads exactly 500. That value shows that all ten deltas landed after the range, none was dropped and none was applied twice. A check against a lower bound would miss a duplicated delta. The dialog is created without running a modal loop, so the test cleans up itself. It calls DestroyWindow and then deletes the handle. That delete probably relies on HWND being an owned object pointer here, and I still need to check that the other tests free their handles the same way.